The COA test fixture defines its own helpers for building surname-only and given-name-only Counts. Other kordex test code probably needs the same builders. I want one shared definition so the fixtures stop drifting apart and a change to Counts only has to be made once.

Right now the coafixture namespace has two inline functions, surname and given. Each one default-constructs an onomix::kordex::Counts and sets a single field: sn for surname and un for given. These are generic image-building helpers and not tied to COA data. If other test files hold their own copies, they can drift apart, and two inline definitions with the same name could collide once both headers are pulled into one translation unit. My plan is to keep the helpers in the shared kdxtest namespace, reached through culture/kdx_images.h. The coafixture copies become using-declarations, so every existing unqualified call to surname(n) and given(n) in this fixture keeps compiling without change.

Before that, I need to confirm that kdxtest::surname and kdxtest::given exist in that header and take a std::uint64_t. They must set exactly sn and un, or the COA tests will quietly change meaning. It's also worth checking for other local duplicates that should switch over. A small test that surname(n) sets only sn, and given(n) sets only un, would pin the behavior down.